When the INDI camera deletes its CCD1 property, or its whole device, while a live feed is being torn down and replaced, the memory that the library hands back at that moment is never freed. The library forgets the object as soon as the callback returns. If the client is already closing, nothing releases it later, so it leaks. Repeated feed restarts against a driver that deletes and redefines things after every picture should leave no leaks under LeakSanitizer, and the last feed should still serve pictures.

Right now, removeDevice and removeProperty do all their work inside throughGate on callbackGate_. That work is clearing watchedDevice and calling releaseDevice, or releaseBlobBytes for a deleted BLOB property. The gate only runs its body while closing is false, so a deletion that arrives during teardown is skipped. That matters because the library drops its reference once the callback returns. The last sweep at teardown walks what the library still knows about, so it never sees the object, and the device handle or the BLOB bytes stay held.

My fix is to run only the release outside the gate. Clearing watchedDevice touches Client state, which may already be going away, so it stays behind the gate. releaseDevice and releaseBlobBytes then run unconditionally. I could instead have made the final sweep track pending deletions, but that duplicates the library's bookkeeping. Releasing at the point of deletion is simpler and covers both the open and the closing state. I still need to check that releaseDevice and releaseBlobBytes touch nothing that teardown frees, or that they are safe to run concurrently with it. The header comment describing the threading contract has to say that these releases run whatever the gate says, and why.

For the test, I use the picture driver with "delete-property" and then "delete-device" modes. A small pass-through JPEG is sent every 0.01 s. The Streamer restarts the feed 16 times at 50 ms intervals, so deletions land in the middle of teardowns. LeakSanitizer in the ASan build catches anything unreleased at exit, and TSan catches races from releasing outside the mutex. Finally the test opens /jpg and checks that the part read equals the picture, so the surviving feed still works after all the churn.